The preamble fuzzer covers the ten-field preamble, the Tektronix one and the Siglent WAVEDESC, but not the Rohde & Schwarz data header now that R&S scopes get a waveform retrieval path. A malformed reply from an R&S instrument could then give the drivers a point count past the buffer bound, an unexpected values-per-sample or non-finite x-range. Extend the fuzzer so the R&S header parser has the same guarantees as the others.

The fuzz entry point feeds the same input text to each preamble parser in turn. For each one, an accepted parse must yield usable values, and a rejection must come with a non-empty reason in why. Otherwise it aborts. The Siglent block, for example, checks points within 1..MAX_WAVEFORM_POINTS, a positive codesPerDivision and interval, and finite volts, offset and delay. R&S waveform support is arriving through an RS channel-data waveform method and the RTB simulator's waveforms, so ParseRsDataHeader is a new parser reading instrument replies. It belongs under the same fuzz contract, and the header comment should name it.

I'll clear why after the Siglent check and call ParseRsDataHeader into an RsDataHeader. On success I'll abort if length exceeds MAX_WAVEFORM_POINTS, if valuesPerSample is neither 1 nor 2, or if xStart or xStop is not finite. I deliberately leave out a lower bound on length, unlike the Siglent check, since a zero-length record may be legitimate. Whether the parser and the drivers really treat zero that way still needs a look. On failure, an empty why aborts, as with the others. The R&S header parser needs to state a reason on every rejection path, or the fuzzer will report it.